The struct that describes each spktool device command (its name, the options it takes, the argument it wants and its help text) is named as if it were a "spec". The word suggests a formal contract or a validation rule, but the thing is only a table entry that describes a command for lookup, parsing and `--help`. I want it renamed to something that says it carries descriptive information about a command. Every parameter and variable that holds one should use the matching name across the header, the option parser and the runner. Nothing a user sees should change: command names, parsing, errors, help text and exit codes stay the same.

Today the device commands live in a static `Commands` array of `WireCommandSpec`. Each entry pairs a name with a space-separated list of the options it takes, the positional argument it wants (empty for none) and a raw help string. `takes` splits that options string to answer whether a command accepts a given option. `wireCommands` copies the array into a `QList`, and `wireCommand` walks it and returns a pointer to the entry whose name matches, or null. `parseWireOptions` builds a `QCommandLineParser` with the `help` and `scale` options plus those the entry allows. It checks for a missing or extra positional argument, fills `WireOptions`, and parses `--ids` (defaulting to "1-250") and `--id`. In the runner, `run` looks the command up and hands the entry to `runWire`, which prints `help` on `--help`.

The problem is the name, not the behaviour. "Spec" makes a reader expect a schema or a rule set that gets enforced. What the struct actually holds is plain descriptive data: a name, an options string, an argument label and a help text. The parameter name `spec` repeats the same impression in every function that takes one. A name built on "info" fits better, because the struct describes a command and the code reads from it. I rename the struct to `WireCommandInfo` and every parameter, loop variable and local that holds one from `spec` to `info`. The type and the variables then tell the same story.

I could instead add a type alias and leave the old name in place, or rename the type but keep the `spec` variables. Both leave two vocabularies for one concept. An alias in particular means readers keep meeting the old word and wonder whether the two names differ. This is a small, self-contained set of declarations, so a clean rename is cheap and leaves nothing behind. The field names `name`, `options`, `arguments` and `help` already describe themselves, so they stay.

Nothing about behaviour should move. The `Commands` table contents, the `takes` split on a single space, the `"missing %1"` and `"unexpected argument '%1'"` messages, the `--ids` default and error text, and the `--port`/`--id` checks all stay as they are. Only identifiers change. One spot deserves care: in `run`, the `if` initialiser declares a pointer that is then dereferenced into `runWire`. Renaming it to `info` must not shadow anything else named `info` in that scope. I'll check that when I edit it. The `has` lambda captures by reference and calls `takes(info, ...)`, and it must pick up the renamed parameter rather than anything else.

The header declaring the struct, `wireCommand`, `wireCommands` and `parseWireOptions` has to change together with the runner's `runWire` and `run`. Otherwise the build breaks. Anything else that names the type, such as tests, a command listing for the top-level help, or shell-completion code, probably exists too. A project-wide search for `WireCommandSpec` is needed before I call it done, and so is a look at comments or docs that say "spec" for this struct.

For testing, the main guard is that everything compiles with no remaining references to the old name. After that, the existing parsing tests should pass untouched, since none of them should depend on the type's name. If coverage is thin, I would pin a few behaviours: `wireCommand` returns null for an unknown name, `--help` prints the entry's help, a missing positional argument produces the same message, and `--ids` falls back to the full 1-250 range when the flag is absent.